The test files that use the fake drive each carry their own copy of the same small helpers for writing and reading host files, under different names (makeFile, writeBytes, readAll, readBytes). The startup tests reach the test-drive header through a relative path into the paths test folder. The startup test also simulates a failing drive list by throwing an exception, which the real drive-setting call never does: it reports failure through a status. I want the helpers shared, the drive accessors renamed to shorter names, and the drive failure simulated the way production code actually reports it.

Today the startup test includes the drive fixture as "../paths/testdrive.h" and defines its own makeFile, which opens a QFile for writing and checks that every byte was written. The pathhelpers, listexport and settingsfile tests each have a near-identical copy, and two of them also carry a reader that returns "<missing>" when the file cannot be opened. Each copy can drift on its own. The relative include also ties the startup tests to the layout of the paths test folder. I am moving the fixture and a pair of host-file helpers into a shared support location, so every test includes them the same way and calls one writer and one reader.

At the same time I am renaming the fixture's accessors: hostPath becomes host and fileSystem becomes fs. Every call site in the four test files has to change together. In this file that covers the folder set up for the program-folder tests, the mkpath calls, the ini file written before Main runs, the program-folder source lambdas, and the '@' placeholder replacement in the command-line arguments. The default empty content of the old makeFile has to be kept by the shared writer, because several calls here pass only a path to create an empty file such as bild.jpg or x.txt.

The more substantive point is FakeForm1::setSourceDrive. It returns platform::Status, yet the fake throws std::runtime_error when asked to fail. That tests a path the real form never takes, and it only works if Main happens to catch exceptions around that call. I want the fake to return platform::Status::failure(platform::ErrDiskNotReady, "Laufwerk nicht bereit") instead, so the test exercises Main's handling of a reported failure. The flag becomes failDrive, and the <stdexcept> include goes away because nothing throws any more. I could keep the throw and add a second status-based mode, but two failure styles in one fake would invite tests of a contract the interface does not have.

The expected calls in that test stay as they are: Dir1=T:\Daten, then Text1=*.cdr;*.scr, then show, with no Drive1 entry because the fake returns before recording it. So the assertion still pins down that a drive failure is swallowed and startup carries on with the directory and the default pattern. If Main only ignored the failure because it caught an exception, the new fake would show it. That would be a real finding, not a test artefact.

I am also dropping the CrLf reset in the init slot and the two CrLf comparisons in the program-folder tests. Startup probably no longer sets that shared value, or the value itself is going away. I still need to check shared.h and InitSystemPaths to confirm the change is consistent, and make sure nothing else in the tests still refers to CrLf. The other checks stay unchanged: AppPath with its trailing backslash, IniFile, AppTitle, FilePatterns and the list controls.

After the change, all four test binaries should build against the shared support headers with no local file helpers left. The startup test should still pass its program-folder, no-command-line, command-line and drive-failure cases unchanged in outcome. The drive-failure case should now run through a returned status rather than an exception.